When an input file has several moov boxes, the timeline reset keeps the last one and puts it where the first one stood. Players read the first moov, so the output describes a different movie than the one the input actually plays. The reset should keep the first moov and drop the others, matching what readers use.

Today ResetPlanner walks the top-level boxes and overwrites `moov` on every match, so the last moov wins. OutputLayout then copies the input with every other moov left out and places that last moov at the first one's position. That disagrees with how readers pick a movie box. It also probably disagrees with the scan that finds the moov for rebuilding, which I am changing in the same way to stop at the first. The simplest fix is to take a moov only while none is set yet. I don't need to rework the layout, since keeping the first moov in place is just the input with the later moov boxes skipped.

The header comment and the OutputLayout comment both describe the old "last at the place of the first" rule, so they need updating. Code that builds the layout from `moov` still needs a check that it no longer assumes the kept box sits at the first position by relocation. A test should feed two moov boxes whose mvhd durations differ. It should assert that the output holds exactly one moov, at the first one's offset, that it carries the first moov's content with times reset, and that chunk offsets stay valid.